The library's sync controller still reaches into the shell's main frame: it installs the "新建", "打开" and "我的作品" commands, the close check and the book-state hooks directly on the frame, so the library depends on the shell. Separately, background upload rounds finish without anyone on the window side hearing about it. The save-tip dialog's pending count and the title's "*" therefore go stale until something else happens. The library should offer plain operations the shell can wire up itself. Each finished upload round should reach the dialog and the program's title on the window thread.

Today `Install(shell::CMainFrame&)` does all the frame wiring from inside the library. It sets the three command handlers and points the session's `bookOpened`/`bookClosed` hooks at the frame's `EnterBookOpened`/`EnterBookClosed`. It also installs `mayClose` (pending saves in mode 2, then `MayDropOpenBook`) and chains `closing` to call `m_sync.RequestStop()`. Meanwhile `CloudSync::UploadLoop` uploads the newest files and only bumps `m_rounds`. No one is told, and since the loop runs on a background thread it must not touch widgets directly. I'll replace `Install` with `NewBook()`, `MayClose()` and `RequestStop()`. The shell side then takes over the wiring through a new shell-side install step, and the `CMainFrame` forward declaration and include go away.

For the rounds, `CloudSync` gets a listener together with a `ui::GuiThread` to post through. After a round it records the time and the remaining pending count, then posts a copy of the listener with the round. I prefer this over a `QMetaObject` invoke in the program because the controller only needs the `GuiThread` reference, and a fake queue can stand in for it in tests. The controller's listener calls `RoundDone` on the dialog (guarded by the `QPointer`, since the parent may delete it first) and then an optional after-round action. The program uses that action for `UpdateTitle`. Posted rounds can outlive the controller, so the lambda holds a `weak_ptr` to a `shared_ptr` member and returns early once it has expired.

The program now builds the controller with `m_frame->Gui()` and chains its own `UpdateTitle` after whatever `bookOpened`/`bookClosed` already hold. Those hooks are probably filled by the new shell install, which still needs a check. The close path must still stop the threads, and where `RequestStop` now gets called needs a look too. Tests should use a queued fake `GuiThread` and pin down three things. Nothing reaches the dialog before the queue is drained. The dialog is updated before the after-round action. Draining after the controller is destroyed does nothing.